The amount grid on the add-amounts form needs two fixes. A negative amount, or one with 16 significant digits such as 99,999,999,999,999.99, should be refused like any other invalid entry. The user sees the "Invalid Amount" warning quoting what they typed, and the cell keeps its previous amount. Separately, the bold total beside the grid announces itself to a screen reader only as "Total Amount", never the figure. A screen reader should read the total's value, with its caption naming it.

Today the form builds `Label1_` as a plain QLabel and hard-codes its accessible name to "Total Amount". A separate caption label with that same text takes it as its buddy. `loadGrid` then sets only the label's text. So the accessible name never follows the number, and a screen reader user hears the caption twice and the total never. I want the value label's accessible name kept equal to its displayed text every time the total changes. The caption stays a buddy label reading "Total Amount". I'm moving that into small helpers rather than repeating setText/setAccessibleName pairs by hand: one to create a value label, one to show a value, one to attach a caption. Other forms can then share them.

For amounts, `amountRefused` already shows a critical prompt and restores the kept amount. What I need is for negatives and over-long numbers to take that same path. I'm also rewording the message, which still starts with "Invalid Amount" and then quotes the typed text. I'll confirm which parser guards those cases, because the cent-based amount probably can't hold 16 significant digits exactly.

The test should type "-50.00" and "99,999,999,999,999.99" into the cell holding 25.00 and check three things. The cell still reads "25.00". The last prompt starts with "Invalid Amount", a blank line and the quoted input. Nothing is written to the database before Save. The prompts are then cleared so later checks start fresh. After the total reaches 1,525.00, the test should check that `Label1`'s accessible name is "1,525.00". It should also find the label whose buddy is `Label1` and check that its text is "Total Amount".